The recipe-table load core can only run when it is given a dialog object. It reads the language checkbox and the tree store from that dialog. Because of this, every test, the fuzz target and the shell's reference exports all have to build a fake dialog that merely records things. Loading and exporting should be callable without any UI object. The caller should hand the load what it needs: language, debug, an optional tree to fill, an optional export writer, an optional find query and where messages go. The fuzz target's checks must keep working unchanged on top of this.

Today the fuzz target aliases the recording dialog from the test helpers as FuzzDialog and passes it as the first argument to LoadRecipeTableImage. The image member and the export writer follow it, plus a FindQuery taken by value in the find check. Inside the core, WalkInto takes a RecipeDialog. The core calls LanguageOf, which asks IsEnglishNamesChecked. It builds a TreeFiller on dialog.treeStore() and attaches that filler only when the store KeepsItems. FillingScope holds a reference to the store and always calls FinishFilling. So the core is coupled to a UI interface, even though all it wants from it is a handful of values and one sink.

I am replacing the dialog parameter with a plain options value. It carries the language, debug, a nullable pointer to the tree store, an optional messages callback, the writer and a pointer to the find query. One option the code itself suggests is to keep the RecipeDialog interface and make the test double thinner. That would leave the core depending on a dialog type, and the shell's export path would still need a fake one. Another option is to default the extra arguments, but the argument list already grows with the writer and the find query. A single options value keeps every call site uniform. The test helper then just produces those options from its own state, through something like `Options(writer, find)`.

The edge cases move with the pointers. A null tree must mean no TreeFiller is attached at all, so the filler becomes an optional that is emplaced only when a tree is given. FillingScope must likewise skip FinishFilling when there is no store. "Filtered" should mean a find pointer that is non-null and non-empty. The separate walk for a filtered writer should only happen when there is also a writer, which matches the old check on walkWriter and find.empty(). Messages go through a callback that may be unset, so showing text has to tolerate its absence.

In this fuzz file the change is mostly mechanical. The include and the alias are renamed, and every LoadRecipeTableImage call puts the member first and the options second. CheckFind now passes the find query by address instead of by value. I am keeping the local variable names like `dialog` and `streamDialog` so the invariant checks read the same. The tree is still reached as `dialog.tree`, with DeleteAllItems before each load and Finish after it. The other users get the same change: the export-collecting helper, the archive error-path tests, the shell's reference export, where the PlainDialog alias goes away, and the shell harness's reference rows. LoadRecipeTable and ExportRecipeTable take the same options too. Any remaining callers of the old signatures in the shell still need a look.

What the fuzz target checks must not move. A find query must not change the load result or the tree size. The filtered export must hold exactly the filter's ShownPatternCount patterns. The streamed XML load must agree with the buffered one on success and tree size. Switching the language may change only pattern and ingredient labels. The text and XML outputs must agree on the result. All of these still run against the same recording helper, now fed through options. Because the tree is passed by pointer, a refused load must still leave the store finished, and the filling scope must still end on every way out.

For tests, I want the existing error-path suite to keep asserting the same things. A leftover tree item is replaced, an unreadable archive writes nothing, and repeated loads with text, XML and no writer all return the expected status. I also want a case that loads with no tree at all and with only a writer. That pins down that the export is still complete without a filler and that no finish call reaches a missing store.